The instrument has a working editor, but it does not tell hosts so. Its plug-in description still says it has no editor, so a host never offers to open the plug-in's own window and users only get the host's generic parameter view. Hosts should see that the editor exists and be able to open it.

Today the effect description both exports return carries flags 4400. That is replacing (16), chunks (32), synth (256) and double replacing (4096), with the editor bit (1) clear, and the test comment says "no editor yet". Hosts decide from that bit whether to ask for an editor at all, so nothing else matters until it is set. The editor work elsewhere now covers capture, value entry, the command menu and parameter sync across controls, and it seems ready to be advertised. The expected value therefore becomes 4401.

Once the flag is set, hosts will send the editor opcodes, so the dispatcher's handling of them needs a look. The test pins one edge case. effEditGetRect with no pointer must still return 0, but the reason changes: there is now an editor, only no place to write the rectangle. The handler must check for a null pointer and not touch it, and the test comment should say why it returns 0. The other fixed answers stay as they are: effect name, vendor string, no bypass, and 0 for unknown opcodes. The tests should pin the exact flags value and this null-pointer answer.